The metric batcher's stop step, which hands unsent values to the spool, has a timing gap. If the stop arrives just as a send begins, the batch can already be out of the pending list but not yet recorded as in flight, and those values are then neither spooled nor reliably delivered. The stop should find every accepted value in exactly one place: queued, pending, or in a send it can take over. Separately, this class should move to the Abseil mutex used elsewhere in the project, so that lock usage can be annotated and checked.

Today `sendLocked` runs under `mu_`. It returns early if `items_` is empty or `stopping_` is set, bumps `ReqCount`, moves `items_` into a shared batch, and only afterwards records that batch in `inflight_` under `inflight_mu_`. `SpoolOnStop` sets `stopping_` without any lock and then tries to take `mu_` for up to `wait`. If it gets the lock, it drains `items_` and the queue. If it does not, it assumes a send is running and copies whatever `inflight_` holds. The stop check and the publication of the in-flight batch are separate steps, and nothing orders them against the stop.

That leaves a window. A send can pass the `stopping_` check, move the batch out of `items_`, and be preempted before it stores `inflight_`. If the stop times out on `mu_` in that window, it sees `inflight_.values` empty and spools nothing from the send. The send then carries on after the stop has finished its accounting. There is a second problem: `try_lock_for` on `mu_` also contends with appends and with the consumer moving values from the queue. So a failed lock does not really mean a send is in flight.

My fix makes `inflight_mu_` the point where a send and the stop meet. `SpoolOnStop` sets `stopping_` while holding `inflight_mu_`. `sendLocked` checks `stopping_` and publishes `inflight_` together inside one `inflight_mu_` section, before anything else. After that, either the send is visible as in flight or it never starts. The stop then waits on `inflight_mu_` with `AwaitWithTimeout` for a condition that no batch is in flight. That condition is probably a small `noBatchInFlight` helper testing `inflight_.values`, which needs a look.

If the wait succeeds, no send is running and none can start. The stop can then take `mu_` without a timeout, because only short appends or queue moves hold it, and it drains `items_` and the queue. If the wait times out, the stop marks the unfinished paths in `inflight_.done` while still inside the same lock, so `claim` refuses them afterward. It then drains only the queue, since the running send has already emptied `items_`.

This fits Abseil naturally. `absl::Mutex` has no timed lock like the old `try_lock_for`, but it does have condition waits with a timeout, and waiting on the real state is more accurate anyway. Every other lock in the class becomes `absl::MutexLock`. In `consumeLoop` and `sendData`, the `unique_lock`/`unlock` pattern becomes a scope block, so `evaluateBackoff` still runs outside `mu_`. `ReqCount` is now bumped only after a send has actually claimed its batch, so a send refused by the stop still does not count as a request. The header needs the new mutex types and probably guarded-by annotations. The test helpers move to the shared clock and wait utilities.

Tests should pin down three cases. First, a stop that times out while a transfer call is blocked spools exactly the paths that were not yet done, and the send's later results do not count them twice. Second, a stop while idle spools both the pending batch and the queued values. Third, once the stop has begun, no new send starts, so every accepted value is either spooled or delivered, never lost.